Every neighbour refresh of the cell grid currently rebuilds its key lookup table from scratch and redoes all 27 neighbour entries of every cell, even though between sub-steps most cells keep the same heads. On large scenes this is wasted work on every step. I want the refresh to redo only what actually changed: new cells, deleted cells, cells whose heads moved, and snapshots written elsewhere. The result must be exactly what a full refresh would leave, including ghost heads. Tests should prove this equivalence and cover the cell lookup against a plain ordered map.

Today `updateCellsNeighbors` builds an open-addressing `CellIndex` from `_cellList` on every call. It then walks every cell in parallel and fills both 27-entry snapshots, `neighborFirstParticles` and `neighborFirstGhostParticles`, through 27 look-ups per cell. `updateGhostParticles` writes the ghost snapshots itself, still through the ordered `_cells` map. `linkToCell` only consults `_cells`. The cost per refresh is proportional to the number of cells times 27, however little has moved.

My plan is to keep one index alive for the life of the system. I move the class into its own header with `insert`, `erase`, `find` and `size`, insert into it in `linkToCell` next to `_cells.emplace`, and erase from it when empty cells are deleted. Deleted keys also go into `_deletedCellKeys`. The refresh then pushes work outward instead of pulling it inward. A cell remembers the heads its neighbours last received in `refreshedFirstParticle` and `refreshedFirstGhostParticle`. If either differs, it writes them into each existing neighbour's entry 26 - k, since offsets are symmetric. A deleted key writes -1 into its neighbours. A cell marked `stale` takes all of its own snapshot entries. That covers new cells, and also cells whose ghost snapshots `updateGhostParticles` wrote outside the refresh, so that function sets `stale` and uses the persistent index instead of the map. I could have kept rebuilding the table and only skipped unchanged cells. But the rebuild alone is a full pass, and a deleted cell has no entry left to skip from.

The edge cases worry me more than the fast path. A cell can be created and deleted between two refreshes. Its neighbours must end at -1 and never keep a stale head. `sortArrays` renumbers particles, so heads change without any cell changing, and the remembered heads catch that. Erasing from an open-addressing table must not break a probing run for keys further along. I also need to confirm that every place that deletes a cell records its key. A new cell's neighbours must learn its heads, and a fresh cell starts with remembered heads of -1 and `stale` true.

For tests, the strongest check compares against a reference. After every refresh, each cell's snapshots must equal the heads found by looking up its 27 neighbours in `_cells`. That is what `snapshotsMatchCurrentHeads` checks, together with `listsAreConsistent`. The scene has a liquid over a static floor box, so ghosts exist, plus a granular block. It runs 40 sub-steps through the real phase order: `applyForces`, `sortArrays` with a larger pass every tenth step, then `updateGhostParticles`. Every seventh step a jiggle throws particles across many cells, forcing creation and deletion. A final check that ghosts exist keeps the test honest. The floor needs the mesh and collision-object headers.

The second test drives the index directly against a `std::map`. It runs 40000 random inserts and erases over keys below 3000, so collisions and out-of-order erasure are common. Every 997 operations it checks `find` for every key, and at the end it compares `size`.